In the thread list, a keyboard user who wants to reply, reply to all or forward the highlighted conversation first has to open it in the reader and then act from there. Pressing r, a or f on a row should do that directly, matching the row's other single-key actions.

handleListKey already maps single letters on the current row to actions: it toggles read and toggles star through ThreadActionsMenu. Any other key returns false. AppState's reply and forward work on the conversation open in the reader, not on an arbitrary row. So a helper for r, a and f first has to make sure the current row is the selected thread. It calls selectThread only when selectedThreadId differs, so a conversation that is already open is not reloaded. Then it calls forward through fireAndForget, or reply with a flag that is true for "a".

One edge case needs care. Just after selection, the thread's messages may not have arrived yet, so the answer may not target that row until they load. That is why I am leaving a comment on it. I also need to declare the helper in the header. A test should press each key on a row and check which conversation the resulting composer answers, and whether it is a reply, a reply to all or a forward.